Pressing Escape while one of the game's message boxes is up only dismisses the box, and the game carries on. Everywhere else in the game Escape means quit. A box should keep behaving as now for Return/OK, but Escape should close the main window so the game ends, the same as it does outside the box.

Today QtHost::MessageBox throws QuitRequested if the window is already closing. If not, it builds a modal QMessageBox with an Ok button parented to window_ and runs exec(). Afterwards it checks window_.closing() again and throws if it is set. Escape in the box is handled by QMessageBox itself, which just dismisses it. The window never learns about the key, so closing() stays false and the game goes on. The post-exec check already does the right thing once the window is closing. So all I need is for Escape inside the box to close window_ and then end the box.

I'll install an event filter on the box that catches KeyPress with Qt::Key_Escape. It calls window_.close(), then box_.done(0), and returns true so QMessageBox never sees the key. Parenting the filter to the box lets the box own it and destroy it when the stack-allocated box goes away. Other keys pass through untouched, so Return still accepts normally. A test should check both cases. Return in a box gives no throw and closing() stays false. Escape gives QuitRequested and closing() becomes true. The test delivers the key to the box's focus widget, so it should confirm that the filter on the box really catches Escape when the key goes to that widget and not to the box itself.